The host checker can only test the plain Varnelle plug-in. It expects the name "Varnelle" and a single main input and output, and it takes exactly one VST3 bundle and one LV2 bundle. We now ship a sidechain variant, "Varnelle Key", and it needs the same checks. It also needs its key input checked against varnelle-render, including the case where the main input serves as its own key. Reports have to make clear which plug-in each result belongs to.

Today PluginUnderTest holds only the format, the bundle and an LV2 URI. checkIdentity compares the instance name with the literal "Varnelle", and tag() returns just the format name, so results for two plug-ins in the same format would carry the same label. I'll add a name field to PluginUnderTest that comes from the bundle. isKeyed() tests that name, so the key-specific checks run only for "Varnelle Key". tag() will prefix the name. The options also need to accept several --vst3 and --lv2 bundles. LV2 URIs can't come from one build-time define any more, so they'll be read from each bundle's manifest.

For the comparison with the renderer, I don't want to write a second checkAgainstRenderer for the key. I'll factor the comparison into compareWithRenderer, which takes a title and a list of configurations: rate, main channel count, key channel count (0 means none; otherwise the renderer gets --key), and a keyIsInput flag, meaning the renderer gets no key and the plug-in is keyed by its own input. checkKey drives it with key configurations. checkKeyBus reports problems with the extra input bus. A key bus breaks the layout helpers that assume one bus, so layouts should keep the existing buses and replace only the main ones. prepare needs a key channel count. On LV2 the key ports are fixed whatever is asked, and get silence when no key is asked for. Tests should pin down that a keyed render matches the renderer, and that an unkeyed instance still reports "Varnelle" with the expected tag.